The encryption-setting test keeps its own private copies of two helpers: one that checks a file is readable and writable by its owner only, and one that writes raw bytes to a file. The other store tests need the same checks, and they now confirm that every store file belongs to its owner alone. Each copy can drift from the others, and this test compares exact permission bits, which depends on how the platform reports rights. I want every test to check "owner only" and write fixture files the same way, and I want this test shorter with no loss in what it proves.

Right now the test defines `OwnerOnly` as owner read plus owner write, and `rightsOf`, which masks out the user bits because on Unix they repeat the owner bits. It then compares the result with `QCOMPARE` after every save. It also has `writeFile`, which opens the file, writes the bytes and checks the byte count. The mail and index tests use `writeBytes` and `fileBytes` from the shared `kadmel::test` helpers, and the byte-level store test now loops over the settings, index and mail paths with an owner-only check. So the same idea would exist in two forms. I'll include the shared store test header, switch to `using namespace kadmel::test`, and replace `rightsOf(path) == OwnerOnly` with `QVERIFY(ownerOnly(path))` and `writeFile` with `writeBytes`. The local anonymous namespace and the `QFile` include then go away. `QFile::setPermissions` is still called, so I still need `QFile` visible. It probably comes in through the shared header, but I'll check that it compiles.

Without the `OwnerOnly` constant, the step that widens a file's rights can't build its mask from it any more. Instead I'll take `QFile::permissions(path)` and add group read and other read. That keeps whatever rights the freshly written file had and only makes it more open, which is the point of the check. It also doesn't assume which bits the file started with. After the next `saveEncryption` the file must again pass `ownerOnly`. The "Fenster/Breite" key must still read 640, so the save has rewritten only its own key. The load before that save must still give StartTls from the text I wrote.

The round-trip loop saved SslTls, StartTls, Keine and then SslTls again. I'll drop the trailing SslTls. The three distinct values already cover every value and a change away from each one. The end of the test also saves SslTls over an existing file and loads it back, so switching back to SslTls is still checked.

In the robustness test, the second block has its own scope, one loop over bad values, and then a separate write of the junk file. I'll merge these into a single loop over complete file contents. Two of them are an SMTP section whose value is not exactly one of the three texts ("ssl/tls", "2"). The third is the ten bytes of junk with a leading NUL. All must load as Keine. The block braces go too, so `dir` lives at function scope. The first block keeps its own `dir` inside braces, so the names don't clash. I'm dropping the non-UTF-8 value. Since anything that isn't an exact match falls back to Keine, it probably adds little beyond "2", and the junk file still feeds the parser bytes that aren't text.

One edge case is the construction `QByteArray("\0\x01[SMTP\n=\n", 10)`. It must keep its explicit length, or the leading NUL would cut it to an empty array. Another is that `ownerOnly` has to handle the repeated user bits the way `rightsOf` did. I should read its definition to be sure it masks them and doesn't fail on Unix.

After this, the test should still pin down four things. A missing file loads as Keine. Each of the three values survives a save and load. Every save leaves the file owner-only, even one that was widened beforehand. A save keeps foreign keys. The test should also confirm that malformed values and junk fall back to Keine, and that an unwritable location gives an error naming „kadmel.ini“.